The PXI0::MEMACC session answers its attributes (resource name, class, interface type and number) from a switch written inline in the main attribute dispatcher. Other resource kinds have their own declared attribute handlers. Memory access should follow the same pattern, with no change in what clients read back.

Right now `Attribute` first asks `SessionAttribute`. If there is no instrument and the session kind is `SessionKind::MemoryAccess`, it switches over four attributes and writes them through its local `text` and `number` helpers. It reports `kMemoryAccess` as the name, "MEMACC" as the class, `VI_INTF_PXI` as the interface type and 0 as the interface number. Anything else gets `VI_ERROR_NSUP_ATTR`. This resource keeps its table inside the dispatcher, while session-wide and PXI INSTR attributes live in standalone functions declared in the shared header. I'll give memory access the same shape: a function taking `attr` and `value`, declared next to `SessionAttribute` and `PxiAttribute`, and the dispatcher calls it.

Outside the dispatcher the local helpers don't exist, so the new function writes through `PutText` and `Put`. For the interface type, the old call passed `VI_INTF_PXI` to `number` without a cast. I'll cast it to `ViUInt16`, the same as the interface number, so the written width is explicit. That `number` wrote the same width before is probably true, but it is worth checking. The order of checks stays the same: common session attributes first, then memory access. A test should open PXI0::MEMACC and read all four attributes back. It should also confirm that an unlisted attribute still returns `VI_ERROR_NSUP_ATTR`.